The file pickers in the Options window do not filter correctly on Qt. Each picker is described by a Windows-style filter string such as "WinUAE Exe (*.EXE)|*.EXE|All Files|*". Qt's file dialog takes its patterns from the last parentheses in each filter name, not from the pattern half of each pair. So "All Files" gets no pattern at all, and a description that happens to contain its own parentheses ends up filtering by the wrong text. Every entry should list exactly the files its pattern names, with no duplicated text, so that users can find and pick emulator executables.

The Options form asks the chooser service for a file using pipe-separated pairs, alternating a description and a pattern. The existing test only checks that the exact string "WinUAE Exe (*.EXE)|*.EXE|All Files|*" was requested, and that txtEXE receives the chosen path. It says nothing about what the toolkit dialog receives. Qt's name-filter convention is different: it reads the patterns from the final parenthesised group of each entry. So the pairs need translating, and because that translation is where the bug lives, it has to be testable on its own.

I plan to give QtChoosers a static NameFilters that turns the pipe string into a QStringList, one entry per pair. The rule I want is this: if the description already ends with parentheses holding the same pattern, keep it as it is. That way "WinUAE Exe (*.EXE)" does not become "WinUAE Exe (*.EXE) (*.EXE)". Otherwise, append the pattern in parentheses, so "All Files" with "*" becomes "All Files (*)". The awkward case is a description whose trailing parentheses are not a pattern, such as "All Files (But Should Be *.UAE)|*.*". Qt would treat that text as the pattern, so the real pattern still has to be appended. The Windows "*.*" should become "*", because on Unix "*.*" would hide files without an extension, and most emulator binaries have none. That case gives "All Files (But Should Be *.UAE) (*)". I prefer a pure static function over checking the dialog itself, because the test can call it directly with no modal window.

In the same test file, the repeated literals "WinUAE Compatability" and "Config Locations" should come from the code's own definitions: kWinUAESection and ConfigList().section. Then a later rename can't leave the tests passing against stale strings. Whether kWinUAESection is already reachable from the includes here still needs a look. Separately, the "..." picker buttons on the emulator tab get a maximum width based on their text, so they stop stretching.

The test should pin the two-entry result for the real request, the duplicate-avoidance case, and the misleading-parentheses case with the "*.*" mapping. It also keeps the existing cancelled-picker behaviour unchanged.